The received-share journey test has its own inline block for leaving the phone's received-notes screen over My Data before closing My Data. Other My Data journeys need the same step. It should be one shared step that every journey uses the same way, so the behaviour cannot drift between copies.

Right now the test gets My Data's navigation controller. It casts the top view controller to LXMyDataViewController. If that screen exists and is not My Data itself, it asserts tapAndSettle on the back button icon, advances the main run loop by one, and settles. The step is correct, but it sits inline in one test. The My Data journey support header is the natural shared home, next to shownOnMyData. So I'm adding leaveReceivedNotesScreen there. It takes the My Data controller and the journey's settle function, and returns an AssertionResult so the caller can ASSERT_TRUE on it.

A missing navigation controller, or a top controller that is My Data or not an LXMyDataViewController, stays a success that does nothing. That is the tablet case, where My Data shows the notes itself. The helper needs NavigationController.h. It compares raw pointers against the reference. It should settle even when the tap fails, then return the failed tap. The test must still reach closeMyData only after the pushed screen is gone.